When the wallpaper preview cannot show a picture, it reads "Size : NA" and hides the image, but nothing says why. The file might be missing, might be a folder, or might be a damaged or empty bitmap or JPEG. Someone looking at the log gets no hint of the cause. Worse, a missing GIF or PCX is still handed to the converter.

The preview should leave one warning in the log that names the file and the reason, worded the way the apply commands word it. Redrawing the same file should not add lines, and a missing file should never be converted.

Today RenderPreview treats every failure the same. If the kind needs the converter, it runs RunConvert whether or not the source exists. Then it calls loadPicture, which returns a bare bool. A kind it does not handle, any exception from decoding, and a bitmap with zero width, zero height or no pixels all come back as false. The caller sets "Size : NA" and hides the image. The reason is thrown away, even the exception's message, and the log stays empty.

I want loadPicture to return the reason instead of a bool: an optional string that is empty on success. Its message is "it is an empty or damaged picture". When an exception was thrown, its what() text goes in parentheses after that. When the picture has no pixels, "(it has no pixels)" goes there. Keeping the wording in one constant matches the apply commands, and the tests can look for the same text.

Before any of that, I check readability with parlune::platform::whyNotReadableFile. The chooser's typed-name path uses the same helper, so a missing file gets "there is no such file" in both places, and a folder here gets "it is not a file". If the file is unreadable, I log it, mark the preview failed and skip the converter completely. That is the point of the "not worth a converter run" rule. When conversion did run and the temp file then fails to load, I don't log. The converter reports its own failures, and a second line that blames the temp file or the source as "damaged" would mislead. The loadPicture failure is logged only when convert is false. Whether the converter really logs why still needs a look.

The once-per-file behaviour is the subtle part. The preview is redrawn often: the placement changes, or the chooser's preview box is ticked off and on again. One line per draw would flood the log. So I keep the file name last logged in lastUnshownFile, and logUnshown skips the line when the file matches it. Drawing a different file must allow a new line for the first file later. So at the top of RenderPreview I clear lastUnshownFile whenever the incoming file differs from it. A failing A, then a good B, then A again gives two lines for A. A redrawn many times gives one. Keying on the file alone, not the reason, is probably good enough, since the reason rarely changes between redraws.

Some existing preview tests point the converter at GIF and PCX files that don't exist and expect the converter to be tried. With the readability check those files would be refused before conversion, so those tests need to create small placeholder files first. The chooser dialog should also not trigger a preview while it is choosing, so that refusals there don't pile up preview lines.

The new test should cover a missing BMP, a missing GIF (the conversion count must not change), a text file named .bmp, a zero-width bitmap, a text file named .jpg, and a folder named .bmp. Each should produce exactly one "warning: Cannot show \"file\": why" line. A redraw should add nothing, and drawing it again after a good picture should add one more line. The chooser test should tick the preview box twice on a broken file and still find a single line.